The Design Sound screen lets the user edit a tune while it plays, but the audio thread reads the tune's steps straight from memory the screen keeps changing. Edits made mid-play, or a tune that goes away, can change or corrupt what is heard, and a voice that has already finished can still hold and reread those steps. Each play should sound the tune exactly as it was when requested, however the original changes afterwards.

Today queueSound stores only a pointer and a count. The mixer's voice then reads those segments on every synthesizeVoice call and recomputes totalFrames from them. That is fine for constant tone tables like the alert tones. It is not fine for the Design Sound screen, whose steps are edited live. Even after a voice has played to its end it keeps the pointer. If the memory later holds a longer sound, totalFrames grows and the voice starts sounding again. So I'll have synthesizeVoice drop segments and segmentCount once framesPlayed reaches totalFrames. A finished voice then never touches the steps again.

For the screen itself, I'll add a small pool of fixed copies (kTuneCopies slots of kTuneSteps steps) held in AppState. Each request copies the tune into a slot whose busyUntil has passed, then queues that copy. I'm using a time estimate rather than feedback from the audio thread. That avoids new cross-thread state. busyUntil is now plus the tune's length in microseconds plus a one-second margin, so a slot isn't reused while a voice may still read it. I check whether the queue is full before touching any slot, so a refused request changes nothing. I'll clamp the count to 0..kTuneSteps. Tests should pin down four things: a finished voice stays silent and nulls its segments after its memory changes; all copies busy means 0 is returned; edits to the original leave queued copies unchanged; and long tunes are cut at 50 steps.